When the termination signal watcher hands a received signal to its callback, only standard exceptions are caught and logged. Anything else thrown escapes the watcher and can end the process. Every failure should be logged and the watcher should keep running, matching how other callback sites handle failures.

The watcher loop reads one byte from the pipe, maps it with `from_number`, and calls `deliver`. The call sits inside a try block that catches only `std::exception` and logs "Handing over {} failed: {}". A thrown value that is not derived from `std::exception` passes straight through. Since this loop probably runs as a thread body, that would reach `std::terminate`. The same try/catch shape appears in the runtime task runner, the coalesced task, the GTK main queue, the ready callback, menu clicks, event listeners, and a local `guarded` template in the webview code. Some of these copies catch `...` and some do not.

I want one shared helper, `log::guarded` in `platform/log/guard.hpp`, and this site should use it instead of growing another catch-all by hand. The label is built with `fmt::format` inside a lambda, so the signal name is formatted only when something actually fails. The helper probably adds the "failed" wording itself, so the label stays "Handing over {}". I have to add the include.

Tests should check three things. A `deliver` that throws a non-standard value gets logged. The loop keeps reading afterwards. A standard exception still logs its `what()` text.